Every benchmark repeats the same setup by hand: it forces the offscreen platform unless one is already set, makes a temporary folder and points the program's settings, and usually its data, at it. The copies have drifted. The handover-report benchmark redirects only the settings folder, so its data could land in the user's own folder. All benchmarks should share one setup that always keeps settings and the installation record out of the user's folders and runs offscreen by default, so that a benchmark never touches real user files.

Today the handover-report benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QTemporaryDir, exports only KALVEX_CONFIG_DIR, and writes entrega.pdf through filePath. The polling, editor, test and start-up benchmarks carry near-identical blocks, and they also export KALVEX_DATA_DIR. That difference is plain copy-paste drift, and the handover report is the one that forgot the data folder. The cure is to stop copying.

I'll put the setup in a small shared header as a class, BenchFolders, rather than a free function. It has to own the temporary folder for the whole run and do its work before QApplication or TAplicacion exists, so an object built at the top of main, kept as const where the code allows, fits. It will probably export both KALVEX_CONFIG_DIR and KALVEX_DATA_DIR, keep the offscreen default and any platform the caller already set, and offer Valid() and Path(name) in place of isValid() and filePath(). In the editor benchmark it becomes the config_ member. Because it is a member, it is built before the constructor body runs, so the environment is already set when the simulator and the application start. In the start-up benchmark it is built right after the clock starts, so its cost stays inside the measured setup.

Each benchmark then swaps filePath for Path and drops its own QTemporaryDir include. A test should pin down four things: after construction both variables name the temporary folder, an existing QT_QPA_PLATFORM is left alone, Path joins a name onto that folder, and the folder is removed when the object goes away.